GtkBackend::create_window has become one long function. It builds the GTK frame, the content manager and its scripts, the web view, the settings, the policy and event handlers, and then shows the window, all in one body. That makes it hard to read and review. It should read as a short sequence of clear steps, and its behaviour should stay the same.

Today create_window does everything inline. It sets the label, creates the toplevel window, applies the title, default size and icon, and packs the box, the menu bar and the accel group. It creates the user content manager, registers the tarnwick message handler, draws the channel token and injects the internals, page and init scripts. It builds the web view with the web context and the automation flag, sets javascript-can-open-windows and the developer extras, and connects decide-policy, create, context-menu, the drag handlers and close. I want to split it into private member steps, declared in the header in the order they run: build_frame, build_web_view, apply_web_view_settings, connect_policies, connect_window_events and show_new_window.

Only build_web_view returns std::expected, because the random_token failure is the one error raised along the way, and create_window has to pass it on unchanged. show_new_window takes ownership of the unique_ptr, probably to store the window. The order of the steps must stay exactly as it is now, for example the drag handlers connected ahead of the view's own drop handling. A test should check that window creation, script injection, the token error path and the connected signals all behave as before.